The browser window's printing logic is tangled into the main window class. Asking for a save path, showing the "Generating PDF..." and result messages, remembering the chosen path, tracking every tab's print queue (including queues of closed tabs still printing), and waiting for pending prints before the window closes all sit inside the window alongside tabs, toolbars and history. This makes the window harder to read and printing harder to test on its own. Printing should behave exactly as it does now, including the replaceable save dialog that tests rely on, but live in its own self-contained piece.

Today Browser owns everything about printing. _print_page asks _save_file_dialog for a path with the caption "Save as PDF" and the filter "PDF Files (*.pdf)". It returns if the path is empty. Otherwise it stores the path in _pdf_save_path, shows "Generating PDF..." in the status bar and calls print_to_pdf on the current view. _connect_tab connects each tab's PdfPrintQueue::finished signal to _report_pdf, which shows a success or failure message for 3000 ms. It also prunes null entries from _print_queues and appends the new queue as a QPointer. _has_pending_prints walks that list, and _finish_pending_prints spins processEvents until nothing is pending or the timeout passes. A static _ask_save_file_name wraps QFileDialog and is the default dialog.

None of this needs the rest of the window, apart from the status bar and the current view. I want it in one object, PrintCommand, that Browser creates in its constructor with itself as parent. Browser then forwards to it. watch(queue) replaces the connect-and-append in _connect_tab. print(view) replaces _print_page's body. pending() and finish(timeout_ms) replace the loop and the wait. save_path() and set_save_file_dialog cover the accessors. The SaveFileDialog alias moves to the new class, and Browser re-exports it so test code that names Browser::SaveFileDialog keeps compiling. I considered a smaller step: moving only the queue list into a helper and leaving the dialog and messages in Browser. That would split one flow, ask, print, report, across two places, so I am moving it whole. Browser's headers lose QPointer, QFileDialog, QElapsedTimer and QCoreApplication, and the PdfPrintQueue forward declaration goes.

The behaviour has to carry over exactly. The comment in _connect_tab says the queue, not the tab, is what gets watched, so a tab closed mid-print still reports its result. PrintCommand must therefore hold queues by QPointer and prune dead ones, as today. The finish loop exists because the web engine crashes if a page is destroyed while printing, so its timeout semantics and 100 ms wait slices should move unchanged. The status messages presumably need the window's status bar, so the new object probably reaches it through its parent. I need to check how it does that once I write it. pdf_save_path returns a const reference, so the stored QString must live in PrintCommand, not in a temporary.

Ordering matters a little: _printing must exist before any tab is connected. The constructor creates it right after the VisitRecorder and before the toolbar and tabs are built, which should cover every path that adds a tab. I still need to check whether anything calls add_tab earlier. Callers of _has_pending_prints and _finish_pending_prints, probably the close handling, keep their signatures.

Tests should pin down several things. A replaced save dialog that returns an empty string prints nothing and leaves pdf_save_path null. A returned path is recorded and printing starts. A finished queue produces the success or failure message. A tab closed mid-print keeps its queue counted as pending until it finishes. finish returns once nothing is pending and does not exceed its timeout. Existing tests that use set_save_file_dialog on Browser should pass untouched.